When a peer moves its cursor or selection quickly, the label node's refresh requests from the engine's work thread each post a separate task to the host's UI task runner. A burst of reports floods that queue. Refreshes arriving while one is already waiting should share it, so the queue stays small and nothing is lost.

Today onDrawUpdate, when called off the UI thread, posts a task to runOnUiThread every time. That task takes a weak pointer to the node and calls markForRender if the node still exists. A thousand cursor reports therefore mean a thousand queued tasks, each doing the same mark. Marking is idempotent, so one queued task covers every change made before it runs. I plan to add an atomic bool beside rectColor_ in the header. The first off-thread call exchanges it to true and posts the task. Later calls see true and return. Inside the task, I clear the flag before markForRender, so a refresh arriving during or after the mark queues a fresh task instead of being dropped.

If runOnUiThread reports that it could not queue the task, the flag has to go back to false, or refreshes would stay blocked for good. If the node is gone when the task runs, the flag goes away with it, so that case needs no handling. I use one flag rather than a counter or a coalescing timer because marking dirty carries no data. The test should run a thousand calls from another thread, then expect exactly one queued task and the node marked after it runs. After that, one more off-thread refresh should queue exactly one more task.